If a user asks to bind a new mobile number, leaves the form while the request is still out, and then logs out, the reply can still arrive later. The app then writes the new number into the stored user information even though no one is logged in. The number should only be kept for the account that asked for it. The success notice should still appear once, because the binding did happen on the server. Logging out should stay in effect, and the user should stay on the page they went to. This scenario also needs test coverage.

Today the reply handler in QSRelatedViewController::requestReg writes the bound number into the session with editeData(mobile, "mobile") whenever the request succeeds. The only reason given is that the settings page shows it. By then the session may belong to nobody, or to a different account. The password-change handler in QSEditPwdViewController::enter has the same weakness: it calls AppUserInformation::logout() for whatever session is current when the reply lands. So a late reply can act on the wrong state.

My plan is to capture the token when the request is sent, as a session value in the lambda captures. On reply, I compare it with GetToken(). Checking isLogin() alone would miss the case where a different user logged in meanwhile, and the token comparison covers both cases. Cancelling the request on logout is the wrong fix, because the server has already done the binding, so the success message is still honest. The tell therefore stays. Only the write to local state is skipped when the session differs. The password path gets the same guard: it still shows its success message, but returns before logout() if the token changed.

For the test, formLeftWhileItsRequestIsOut gets a new "logout" row for the mobile form. It reuses the "close" path: hold the route, tap send, press Escape, and wait until the form is gone and another page has appeared. Then it taps 退出登录 and confirms that QSNMyViewController is in front and that isLogin() is false. It records the mobile value as it stands after logout. After releasing the held route, it expects 绑定成功！ to be told once, the user to still be logged out, the mobile to equal the recorded value, and QSNMyViewController to still be on top. I read the stored number after logout rather than before, so the test pins down only that the late reply changes nothing. It makes no assumption about what logout itself clears.